The test helper `Code` crams its whole constructor onto one long line. The line's purpose is also unexplained: it pre-fills the length and code buffers with 0xEE and 0xEEEE. A reader can't easily see why. The constructor should read clearly, and the reason for the fill values should be stated, without changing what it does.

Today `Code` takes a symbol count. It sizes `freq` to 2 * symbols - 1 entries, fills `lengths` with 0xEE, and fills `codes` with 0xEEEE. `Build` then hands these buffers to `BuildHuffmanCode`. The fill values are deliberate: they are garbage that `BuildHuffmanCode` should never produce on its own. So if a test reads a length or code afterwards, that value must have been written by the build, not left over from a zeroed buffer that happens to match. Nothing in the code says so. Because the constructor is one long line, a future editor could "tidy" the fill to zero and quietly weaken the tests.

I'll split the initialiser list one member per line and add a short comment explaining the garbage fill. I won't switch to default-initialised vectors, since that would drop the very check the sentinels provide. Behaviour stays the same, so the existing tests remain the check. No new test is needed.